The product master list opened from menu item N201 has no way to import records. The partner lists (suppliers and others) are getting an import option too. Users want to bring products in from a file through that same list window, so data doesn't have to be typed in by hand.

Right now the N201 handler asks context.host to show the "TFsp1" window. Its factory lambda just returns a new ProductList built on context.db, and nothing else is attached. The partner menus use the same show-with-factory pattern. There I'm making the factory build the list, attach an import dialog to it along with the host, and return it. For products I'll follow the same shape. I'll keep the list in a local, call ImportDialog::attach(list, context.host), then return it. That way the window host still owns creation and reuse of the window, and the import hook only exists on windows the host actually builds.

I prefer attaching from the menu wiring over having ProductList's constructor build the importer. ProductList is also created in other places, probably including tests, and those shouldn't pick up a host-dependent dialog. The factory lambda already captures context by reference, which gives me the host. What needs checking is that attach accepts a ProductList, the way it accepts the MasterListFrame the partner factory returns. A test should open N201 and confirm the import action is present on the shown list.